Some of the files that `vora capture` and the viewer's save button write for a frame come from the tool's own writers: the colour-mapped depth preview, the RGB PNG, the binary PLY and the coloured PCD. Programs using only the library, such as ones saving frames read from a recording, cannot produce them. Every frame file should come from the library's writers so that the tool and library users get the same output.

Today FrameWriter::save passes a library writer with the signature (int, PhotoInfo*, char*) into keep, which writes to a temporary file and then gives it its final name. Other files go a separate way. write_preview reads the depth plane through depth_of, colour-maps it and calls write_rgb_png. write_rgb uses rgb_of and write_rgb_png. plybin goes through points_of and write_binary_ply. Since the library is gaining writers for these formats (SaveDepthPreviewToPng, SaveImageToPng, SavePointCloudToBinaryPly, plus fused writers for coloured PCD and PLY), the tool's own copies should go, and write_binary_ply and write_colour_pcd can leave the tool's helper header.

I'll split save into a general run that takes a std::function from the temporary path to a status and keeps the errno and write_failure handling. save and a new save_fused, for writers that also take FusionImageTo3D's float array, become thin wrappers over run. I'm not adding an overload per signature. write_preview goes away, and write_depth now calls save for the preview and the .bin.ply. write_rgb still warns and skips frames that are neither RGB8 nor MONO8, which probably matches what rgb_of used to accept; I need to check that. Tests should check that the .bin.ply, _preview.png and RGB png names are unchanged, and that library errors still reach the message through write_failure.